Writing a registry value can silently destroy the whole store. If the INI file exists but cannot be read, the write treats it as empty and replaces it with a file holding just the new value. If the lock cannot be taken, the write goes ahead unlocked, so two writers can lose each other's values. A successful write also says nothing about whether the data has reached the disk. A write should refuse rather than clobber a store it could not read or lock, and a failed write should say why. Other settings should never be lost.

Today `Write` takes a `StoreLock`, reads the file with `ReadLines`, edits the lines and writes a `.tmp` file with an `ofstream` before renaming it over the store. `ReadLines` opens an `ifstream` and reads lines until it fails. A file that is missing and a file it is not allowed to read look the same to it: both give an empty vector. `StoreLock` calls `flock` and ignores the result, and `Held()` only checks that the lock file opened. So an interrupted or refused `flock` still counts as held. The temporary file is flushed but never synced, so a crash soon after the rename can leave a store that is not on disk. Every failure collapses into a bare `false` with no reason.

The worst path is a store that exists but is unreadable, for example through a permission problem. `Write` then rebuilds the file from an empty vector, and every other section and value is replaced by the one entry being written. The fix has to make "missing" and "cannot read" different answers. I'll rewrite `ReadLines` to return a bool and fill the lines and an error string. It will use plain `open` and `read`: `ENOENT` means an empty store and success, any other open error fails with the path and `strerror`, and `EINTR` during `read` is retried. I then split the text on '\n' myself and keep the existing trailing-'\r' strip. A final line without a newline is still taken, and a trailing newline adds no empty line, the same as `getline` gave.

`StoreLock` should only report held when `flock` actually succeeded. I'll retry `flock` on `EINTR`. On any other failure I close the descriptor, set it to -1 and keep a message naming the `.lock` path, exposed through `Error()`. Since it owns a descriptor, I'll delete copying too. Writing without the lock is exactly how two writers lose each other's values, so `Write` refuses instead of carrying on.

For the replacement itself I'd rather not keep a second hand-rolled temp-and-rename here. I'll build the text and hand it to `ReplaceFileAtomically` from `platform/AtomicFile.h`, passing the same reason string. The header comment on the store will promise that the file is rewritten atomically and synced, and that the new file is on disk when `Write` returns true. That helper needs to live up to that, and I should check it does before relying on it. `Write` gains an optional `std::string* error`, defaulting to null so existing callers still compile. Internally I bind a reference to either the caller's string or a local, so each failure path just sets `reason`. That includes the line-break and bad-name check, which now explains itself. `Read` keeps its contract: an unreadable file still gives `std::nullopt`, now through the bool.

Other code: callers that write registry values, probably including the service host's log-path fallback that records `Log20Location`, could pass an error string and log it. I'll look at which callers would benefit. `<cstring>` is needed for `strerror`, and `<fstream>` and `<sstream>` go away.

Tests should pin down several cases. A store made unreadable (mode 000, run as non-root) makes `Write` return false with a reason mentioning the path, and the file's contents stay byte-for-byte unchanged. A lock file that cannot be created makes `Write` fail with a "cannot lock" or "cannot open" reason and leaves the store untouched. A missing store is created with the single section and value. CRLF files and files without a final newline keep all their other entries after a write. A value containing a newline is rejected with a reason. `Read` on an unreadable file gives nothing.